Reloading the soundtrack reports its outcome as a bare int built from its own three constants, while scene reloads use a separate set. A caller has to translate one set into the other. The wanted result is that every player and the scene reloader share one typed reload result, so the outcomes cannot be mixed up and need no translation.

Today reloadSoundtrack returns an int that is one of SOUNDTRACK_RELOADED, SOUNDTRACK_KEPT or SOUNDTRACK_SILENT. The scene reloader has its own SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT, and reloadSoundtrackFile exists only to map the first set onto the second. Both sets describe the same three outcomes. Because they are plain ints, the compiler would accept a soundtrack code where a scene code is expected. I am moving both onto one scoped enum, ReloadResult, with RELOADED, KEPT and SILENT. The soundtrack header includes it from system/reload_result.h. Each player's reloadSoundtrack (SDL, MCI, web) returns that type, and the header comment says every player gives these three values and nothing else. The scene side can then return the soundtrack result directly, so the mapping function goes away.

This test file only compares the result of reloadSoundtrack, so the comparison there has to become ReloadResult::SILENT. Everything else in the test stays as it is. Without a device, prepareSoundtrack still returns 1 and stderr still carries exactly one line that begins with "demo: ", the soundtrack path and ": cannot open the audio device (". The reload that follows still returns SILENT and adds no further line. Other tests that compare reload results probably need the same rename, and I still need to look for them.